Classes can now be marked as held every week, only in odd weeks, or only in even weeks. The day lists, however, still show every stored class for today or the whole week, including ones that belong only to the other kind of week. Teachers then see lessons that won't happen. The lists should show only this week's classes.

In DayLists::fillList I walk the days from firstDay to lastDay over table_.readWeek(). Every non-empty line becomes a QTreeWidgetItem. Nothing here knows about odd or even weeks, so a class marked for the other kind of week still appears. The schedule scan already filters its rows and its counter through a WeekOfDay from schedule/weekrules.h, built by weekOfDay from the table and the current date. I want the list to agree with that rather than add its own parity logic.

I compute the WeekOfDay once, before the loop, from state_.dayYear, dayMonth and dayOfMonth. Then thisWeek.runs(line) replaces the !line.empty() check. I am assuming runs() rejects empty lines, since the scan's counter relies on the same thing. That deserves a quick look. The whole-week view uses the same week for all seven days, which is right because they share one week. A test should pin down that an odd-only class is hidden in an even week and shown in an odd one, and that every-week classes and empty slots behave as before.